In the declaration-rectification wizard, each line in the establishments list should look like the establishment's line in the recording: the company name in 30 characters, then its bond count. Today it does not, so users cannot read each establishment's bond count there.

`TfmRetifDecl02::initializePage` fills `clEstabelecimentos_` with one checkable item per establishment. The item's text comes from `e.linhaVerificacao()`, and that line is not laid out like the recording's. The establishment already builds the recording's line through `linhaGravacao()`, so the fix is to use that instead. Writing a new formatter in the page would duplicate that layout and could drift from it. Checking and flags stay as they are, and selection keeps working on item positions, so only the shown text changes.

The test should pin the exact layout and not just "contains a number". Each line must be 18 + 2 + 2 + 2 + 30 + 2 + 6 characters long. It must end in two spaces followed by exactly six digits, which is the bond count.

Checking every item, not just the first, catches names shorter or longer than 30 characters that are padded or cut inconsistently. Since the length is fixed, such a name would show up as a wrong line length.

The regex check needs `<QRegularExpression>` included in the test. Its failure message should print the offending line.